The camera simulator cannot make one particular entry-point call fail. That makes it hard for a test to step through a session and check that the caller recovers when the call at each position fails. Tests need two things. The first is a control-line fault, "fault call N", which makes the Nth entry-point call from now fail with an unexpected error and do nothing else. The second is a way to read how many calls have come since "reset", so a test knows how long a session is. Records left open when the module closes must also not carry over into the next session.

Today MAIDEntryPoint takes the lock and hands every call straight to Handle. Nothing counts calls and nothing fails one by position. I want to add a countdown, failCallIn, to Faults, set from "fault call N". Only a nonzero number is accepted, and the existing else branch still reports anything else as Malformed. At the entry point I bump sim.calls first. Then, if the countdown is running and reaches zero, I print a line to stderr naming the call, command and capability, and return kNkMAIDResult_UnexpectedError without reaching Handle. Doing this at the entry point, rather than as another per-command fault inside Handle, covers every kind of call the same way, and that is what a "fail call N of the session" sweep needs. Because the countdown stays at zero after it fires, it fails exactly one call. "reset" zeroes sim.calls, and LbSimCalls exposes it so a test can first run a clean session to learn N.

A failure injected in the middle of a session can leave the caller with records whose own Close failed. When the module record closes, the code in Close aborts pending captures but leaves sim.open as it is. A stale entry could then take events meant for the next session's camera, so I clear sim.open there too. A test should check that exactly the Nth call fails and the calls on either side succeed, that the count restarts at zero after "reset", and that after closing the module following a failed Close, a new session's events reach the new record.